The main window's Statistics toolbar button and menu item do nothing, and the "Run during Win95 Boot" menu option neither registers nor unregisters the program for startup. Users need to see their cleanup statistics and be able to switch startup on and off from the main window.

The main window header already knows the settings store, file system, shortcuts and shell through MainWindowServices, but it has no service for startup registration. So the boot option can only flip its check mark and never touch the system. There is also no slot for the stats button. I'll add a StartupRegistration reference to MainWindowServices, next to settings, and declare EBStatsClick and RunduringWin95Boot1Click. The toolbar button and the Statstics1 action both connect to the one stats slot, which opens the statistics dialog modally. main and the test Machine build a StartupRegistration backed by an XDG autostart entry and pass it in.

The tricky case is the checkable action. By the time triggered fires, Qt has already flipped the check mark. So I read the state from before the click, put it back, and set the check from what toggle returns, wrapped in guarded. A failed registration then leaves the mark matching reality. Tests should cover toggling both ways and the failure case where the mark must stay unchanged.